The worker side of the app lacks tests on a few points the UI depends on. Imaging progress must reach the window on every report, not only some of them. Imaging must stop whenever the user's cancel request is set. A failed device refresh must not leave the app stuck with its "refreshing" marker on. The device-refresh, scan, preview and recovery workers must each deliver exactly one result. They must also finish without fuss if the window has already closed. I want these behaviours pinned by tests so later changes cannot quietly break them.

The channel tests already check that a send fails quietly once the receiver is gone, but nothing checks the layer above: the progress callback handed to the imaging core, and the thread bodies that push results into the channel. Those are the pieces the frame loop trusts. It assumes a refresh or scan always ends with one message that clears the busy state. It also assumes the progress callback's return value is the cancel signal.

For the progress callback I want two things in one test. Every call must produce an ImagingProgress message carrying the done count, with no throttling or dropping, so I call it at 0, 1024, 2048 and 4096 of 4096 and collect the done values in order. The return value must mirror the shared atomic flag at the moment of each call, not a value captured once. So I start with the flag already true, which makes the very first call report a cancel. Then I flip it false, then true again, and check each return.

For the failed refresh I use the harness in queued-thread mode. I make the simulated OS fail logical-drive enumeration with access denied. Then I start, run the queued work and process a frame. The app must end with refreshing_drives false. The status must read "장치 확인에 실패했습니다." with the Error tone. This pins down that the error path reaches the same clearing logic as the success path.

For the bodies, I run each one against a live channel with paths that do not exist, then drain the receiver and compare variant indices. One message each, in the order the bodies ran, means none of them sends twice or stays silent on failure. The expected indices are 0, 3, 5, 4. The index check is brittle if the message variant is reordered, but that is acceptable for now. Then I let the channel go out of scope and call the scan and refresh bodies with the orphaned sender. They must simply return, with no throw or abort.